The subscription refresher stamps each refresh with the current time taken from the computer's clock unless a caller remembers to override it afterwards through a separate setter. Because of that, the GUI, the command line and the tests can each end up with a different "now", and a caller that forgets the override silently falls back to the system clock. The refresher should always use the clock its owner hands it, so refresh times stay consistent and tests can fix them reliably.

Today SubscriptionRefresher is built from just the program folder and reads the computer's clock by default. setClock takes a std::function<QDateTime()> and replaces that afterwards. The command line builds the refresher, then calls setClock with ctx.now() turned into UTC. The refresher tests do the same, installing a lambda and later installing a new lambda to move time forward. The calendars dialog tests never set a clock, so whatever lastRefresh they record comes from the system clock. The real problem is that the clock is optional, and leaving it out changes behaviour without anything failing.

The project already has a clock abstraction, and TForm1 apparently holds an m_clock, so I want the refresher's constructor to require a const platform::Clock& and I'm dropping setClock completely. I'm not keeping the setter alongside a default, because then the silent fallback would still be possible. Taking a reference means the clock has to outlive the refresher, and I'll write that in the header comment. The header only needs a forward declaration of platform::Clock. Tests that move time forward can replace the lambda swaps with FixedClock::set.

Every caller has to change: the main form passes its m_clock, the refresh command passes a FixedClock built from ctx.now(), and each test supplies a FixedClock. In this file that means the three dialog tests get a fixture member FixedClock set to a fixed UTC moment. Nothing new needs testing here. The existing assertions on lastRefresh and the 304 and failure cases should still hold once time comes from the injected clock.